Closing a delivery that carries serial numbers is slow on large lists. Before anything is written, it checks each model's serials against the stock of that model, and for every line with serials it loads every serial of that model currently in stock. Models with deep stock make closing crawl. The check must still refuse the delivery with the existing "serial taken" message (serial number plus make and model) when any listed serial already sits in its model's stock, for example because another workstation booked it meanwhile. It should do so quickly, with a few queries sized to the delivery instead of to the stock.

Right now closeDelivery walks in.list.lines() and, for each line whose serials are wanted, calls serialsInStock(db, l.modelId). That returns the full set of serial numbers in stock for that model, and the code then tests each listed serial against it. The work grows with the stock of every model touched, not with the size of the delivery. It runs once per line, mixed in with the model lookup and the average-price work. A model with thousands of serials on hand costs thousands of rows just to check a few.

I want to turn the question around and ask the Serials table only about the serial numbers on the list. I'll do it in one pass before the line loop, since the check needs nothing from that loop. I'll write a local helper, serialInStock, that splits in.list.serials() into chunks of 400. For each chunk it builds a "where {SerNo} in (?, ?, ...)" query with bound parameters and reads back {IDArt} and {SerNo} pairs. Stock is per model, so a serial matches only if it is found with its own modelId. The same number under a different model must not count, which is why I key on modelId plus serNo, not on serNo alone. The helper returns the first matching SerialRow in list order so the refusal stays deterministic. Chunking keeps the placeholder count bounded, because the database probably limits bound parameters per statement.

The refusal needs the make and model for the message. I get those from in.list.line(taken->modelId), and if that comes back empty I use an empty string instead of failing. The check is still guarded by in.withSerials. Running it before the loop also means a taken serial is reported before any NoModel refusal, where before the two were interleaved line by line. Both refusals abort, so this order is acceptable. The serials.h include was only there for serialsInStock, so I drop it. Other callers of serialsInStock probably still exist, so the function stays where it is.

A test should put a serial into stock for model A and close a delivery that lists it under A. That must give SerialTaken with the serial and "marka model" in the text. The same number listed under model B must pass. A list longer than 400 serials, with the clash only in the second chunk, must still be caught. With withSerials false, the check must not run at all.